After the demo seed runs, there is still no kiosk for the machine running it. That means nobody can try the kiosk flow without setting one up by hand. The demo should also register a kiosk for this computer, with an operator account that has a fresh random password. The password should be printed once in the demo output so the person running it can log in.

Today runDemo fills in the calendar, the employee groups and the brigade memberships. It prints a count for each to ctx.out, inside the try block that turns UserError into a failure. Kiosk data is never written. I want to write it at the end of that same block, so a UserError from the kiosk step is reported the same way. I name the kiosk after QSysInfo::machineHostName(), because that is the computer the demo is run on. I give it 127.0.0.1 as its address and stamp it with o.today. The operator password comes from core::generatePassword(10). Only core::hashPassword of it goes into the databases. The plain text exists just long enough to be printed.

The writing and the wording go into demo_kiosk as writeKiosk and describeKiosk. This mirrors the other demo modules, with describeKiosk returning lines that I stream out one by one. writeKiosk needs both the vorta and timesheet handles, probably because the operator lives in one and the kiosk in the other. That needs a look. Re-running with o.replace is probably worth checking too, since writeKiosk does not take it. A test should check that the stored hash verifies against the printed password and that the password appears exactly once.